The test fixture code that writes HEIC files declares its own set of deleters and unique_ptr aliases for libheif's objects. These are the context, encoder, image, handle, encoding options and nclx profile. The decoder and its tests need owners for the same objects, and each file keeps its own near-identical copy, so the copies can drift apart and every new file that uses libheif writes them again. The project needs one shared definition of how libheif objects are owned and released, used by the fixtures as well as the decoder code.

Right now the fixtures file defines ContextFree, EncoderRelease, ImageRelease, HandleRelease, OptionsFree and NclxFree in its anonymous namespace. It builds Image, Handle and Nclx aliases from them and writes the encoder, options and context owners inline with std::unique_ptr. The decoder source has its own ContextFree, HandleRelease, ImageRelease and a decoding-options deleter. The decoder test calls heif_context_alloc and the release functions by hand. The same small structs are repeated across files, and a missing release in hand-written code is easy to miss.

I am moving all of these owners into one header, heif_owners.h, that includes libheif itself, so every user includes only that header. In the fixtures I keep the short names Handle, Image and Nclx through using-declarations. Functions like check and identityNclx keep their signatures and bodies, encode keeps its signature, and Result<Handle> still names the same kind of type. The inline owners become heif_owners::Encoder, heif_owners::EncodingOptions and heif_owners::Context. I considered leaving the aliases local and only sharing the deleters, but that keeps half the duplication. A using-declaration keeps the call sites untouched.

The header has to provide every owner the other files need. That covers Context, Handle, Image, Encoder, EncodingOptions and Nclx, and probably a decoding-options owner for the decoder. Each deleter must call the exact libheif free or release function the removed structs called, for example heif_nclx_color_profile_free for Nclx and heif_encoding_options_free for the options. Otherwise behaviour changes silently. The fixtures need no new test. The existing decoder tests that write HEIC files through writeHEIC and decode them still exercise every owner, and they should pass unchanged.